When a certificate is stored with a single blank in a box, the screen shows that blank as a space. Clicking into such a box and typing leaves a stray leading space in what gets stored. A stored blank should show as an empty box. Typed text should be stored exactly as typed, and a box left untouched should still be stored as the one blank it had.

Today, loading a record puts whatever is stored straight into the box. So the Header tracking field holds " " and text3 shows " ", and text7 does the same in the save test. On the settings side, the Defaults Status, Eligibility and Remarks boxes would show a space too. The storage convention of one blank for "empty" probably comes from the database layer and should stay. The tests still expect the Tracking and Name22 columns to read as blanks, and an untouched Eligibility to stay " ". So I want to fix this only at display time: a lone blank turns into an empty box on load, and an empty box turns back into a single blank on save. I do not want to change what is stored.

The tests should pin down the navigation case. Going back to the previous record, text3 must show "" while the other fields, dates and line breaks are unchanged. Both the save path and the defaults panel need the same mapping, and I still need to check every load and store point. There is also an edge case to settle. If a user clears a box that held real text, it probably gets stored as a blank too. Typed "NEW" must be stored as "NEW", and it must carry into a new part's status.